The server-connection source file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order: QSysInfo sits before QSaveFile. Several statements are also wrapped by hand in ways the formatter would not produce. This means every later touch to the file brings unrelated whitespace noise into review, and a formatting check over the tree flags it. I want the file brought into line with the configured formatter, with no change in behaviour. The result should be that running the formatter over it again leaves it untouched, like the neighbouring files being tidied alongside it.

The file mixes hand-wrapped code with the project's formatter settings. The include block lists QSysInfo between QFile and QSaveFile instead of after QSqlQuery. Several places split a line early and align the continuation by hand. One is the two-line header string in recordOffice. Another is the ternary that picks the error detail in openServer. A third is the columnNames call in prepareOfficeSchema, which builds the schema-qualified table name. These places use a style of continuation the formatter does not produce, so running it now would rewrite them. That is the cause of the noise: nothing here is wrong in meaning, it just disagrees with the tool.

I will let the formatter decide rather than adjust by eye. Hand-tuning a layout I happen to like would only drift again the next time someone saves with the formatter on. The formatter's output has one odd spot: the PQsetNoticeProcessor call with the empty lambda ends up broken after the opening parenthesis, even though it is short. That looks a little strange, but it is how the tool handles a lambda argument. Fighting it with manual edits or format-off markers would defeat the point, so I accept it as the formatter gives it. The same pass is touching other files too, such as the localCode comment alignment and an output stream in the connect command, so this file belongs to one consistent sweep.

No logic changes. The string literals keep their exact bytes: the two comment lines written to the office file stay byte-for-byte the same and are only re-indented as adjacent literals. The ternary still prefers databaseText and falls back to text when databaseText is empty. The qualified name passed to columnNames is built from the same pieces in the same order. Reordering the includes is harmless because these are independent Qt headers, and I know of no ordering dependency among them.

For verification, the useful check is that the formatter run over this file reports nothing left to change. The project's existing tests should also still pass, since the compiled behaviour should be identical. I do not think a new behavioural test is warranted for a pure layout change. If the project has a formatting check in its build or CI, that check is what pins this down.